Splitting an ADES XML document with several obsBlock children into one document per block loses the document type declaration. If the file declares entities in an internal DTD subset (for example a station code given as an entity and then used inside the blocks), each cut-out block refers to entities it no longer declares. Parsing or converting it, in both merge and separate modes, then fails or gives wrong values. Each block document should keep the original declaration so that the entity references resolve just as they do in the whole file.

Today the scanner that finds the root's direct obsBlock children records the root start tag as the text from the root's '<' to its closing '>'. Each block document is probably built from that start tag, the block text and a closing root tag. Anything before the root, including a `<!DOCTYPE ades [...]>` with `<!ENTITY>` declarations, is dropped. A block that uses `&site;` then names an entity its own document never declares.

The simplest fix is to widen the span I keep as root_start_tag. It should start at the doctype when one is there, not at the root tag. The doctype and the root tag follow each other in the text, so one substring covers both and the joining code needs no change. To find the doctype I scan the prolog, the text before the root. I skip a UTF-8 BOM, XML white space, comments and processing instructions, including the XML declaration, and stop at `<!DOCTYPE`. For anything else, or for a comment or PI that never closes, I return nullopt and fall back to the root start. The XML declaration itself is left out of the kept span, so each block does not repeat it mid-document. Only the span from the doctype start is kept, which means comments that come before the doctype are dropped. To use is_xml_space from the new helper I move it above the helper.

One known limit: a comment or PI that sits between the doctype and the root is carried along too, which is harmless. The test should check that a document with an XML declaration, a comment and a doctype holding two entities splits into two blocks. The first block should equal the doctype, a newline, the root tag, the block and `</ades>`. The second block should parse with mpc_code "691". PSV conversion in both modes should show both station codes.